Threads that the game starts for itself, such as the worker that starts the sound device ahead of time during start-up, end without the window system library letting go of what it keeps for each thread, such as its last error. The library cleans up only after threads it started itself, so every one of our threads that touches it leaves that state behind. Tests that imitate start-up on a worker of their own leave the same leftovers. Every thread we start and end should release that per-thread state.

The sound device tests start the device ahead on a separate thread, the way start-up does. Each time, they spin up a bare std::thread that calls SoundDevice::StartAhead and is joined at once. This happens three times across two tests. Nothing on that thread tells SDL it is finishing. SDL frees its thread-local storage, including the last error string, only for threads it created itself. So each of these workers leaves that storage behind. The real start-up worker in CChildView::Prepare does the same, and so does the test helper RunWithoutWriteOverride.

I am adding a Session::EndThread that calls SDL_TLSCleanup. I put it on Session because that class already wraps the window system's lifetime, and callers should not reach into SDL directly. Every thread we start that uses the library calls it as its last step. In Prepare, the call goes after the try/catch, so it also runs when preparing throws. In RunWithoutWriteOverride it runs whether or not run() was called. I keep this explicit rather than wrapping thread creation in a helper across the project, because there are only a few such threads.

In this test file I add a small StartAheadOnAWorker helper. It starts ahead, ends the thread, and joins, and it replaces the three inline lambdas so the tests keep imitating start-up faithfully. The behaviour under test stays the same: stderr capture around the ALSA attempt, and the device being taken once by the next Create.